The preview window is frameless and always on top. Because of that it can sit above the application's own dialogs, such as file pickers or message boxes, and hide them or leave them unreachable. The preview should stay above ordinary windows but let dialogs come up in front of it.

Right now PreviewWindow's constructor creates a top-level widget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It sets the title, fills the background white and turns on mouse tracking for the sizing cursors. Nothing tells it to give way when a dialog opens. The stays-on-top hint is the cause: modal dialogs owned by the main window can end up underneath it. I don't want to drop the hint, because the preview is meant to float above the main UI. Toggling flags by hand at each dialog call site would be scattered and easy to forget.

So I'm putting the behaviour in a small shared helper, stacking::yieldToDialogs, in a new ui/widgets/stacking header. I call it once in the constructor, right after setWindowTitle, so any other always-on-top tool window can reuse it. While I'm touching the includes I'm sorting them alphabetically. The helper itself still needs writing. It has to cope with modal dialogs opening and closing and restore the on-top state afterwards. It also has to avoid recreating the native window in a way that drops the frameless flag or the mouse tracking. A test should open a modal dialog while the preview is visible, check that the dialog is on top, and check that the preview is on top again once the dialog closes.